Several processes append to the same daily conversion log: runs side by side, and the window alongside command lines. Each line is written whole under a lock and flushed, so threads in one process never mix. Separate processes gain nothing from that lock, and a long line can be split and interleaved with another process's line. Every record should reach the file whole and on its own line, whatever process wrote it. When the log cannot be opened, the user should be told once instead of losing it silently. Conversions must carry on either way. Separately, something that goes wrong before the window's log is open, such as a settings file that cannot be used, should still be recorded in today's daily file.

Today the log is a stdio FILE opened "ab", and each line goes out through writeRaw under m_lock. Only the mutex keeps records apart, and it works only inside one process. A long line passed through a stdio buffer can reach the kernel in several writes, so another process appending to the same file can land in the middle of it. Adding a file lock would make runs wait on one another. Instead I am replacing m_stream with a raw descriptor m_fd, opened with O_APPEND | O_CREAT | O_CLOEXEC. Each record is then handed to one write() of the whole byte array. With O_APPEND, each write lands at the current end of the file, so other processes' appends do not split it. The loop that finishes a short write only matters when the disk is full. It retries on EINTR and gives up on any other failure, because a log must never stop a conversion. isOpen becomes m_fd >= 0. If the open fails, even after creating the missing folders, I write one note per process to stderr, guarded by a static atomic_flag.

I am adding a static AppendToDailyLog with an optional time argument, for messages that arrive before any log object exists. It needs the same formatting, so a static record() helper holds the formatting and escaping and both paths share it. The settings-hive problem reporting is probably its caller. The test should fork several processes that each write many records longer than any stdio buffer. It should then check that every line in the file is whole and made of a single process's letter.